The S3 resolver caps how many .safetensors objects one model may resolve to, but the Hugging Face hub resolver has no cap at all. Since every file becomes its own task with connections and buffers, all started together, both sources should enforce the same limit on files per model.

Today resolveS3Url stops with listingTooLong once urls reaches kMaxS3Files, a constant kept beside the listing limits in the S3 header. hubFileNames in the hub resolver collects every name ending in the suffix with no bound, so a hub answer can name any number of files and all of them get started at once. The limit is really about what one model may open at a time, not about S3 listings. So I am moving it into core/types.hpp as kMaxModelFiles, with a comment saying it applies to either resolver. Keeping a second constant in the hub code would let the two limits drift apart.

In hubFileNames, the check runs only for names that end in the suffix, and it runs before the push, so exactly kMaxModelFiles names are accepted and the next one throws. The S3 test switches to the new name. A new hub test should pass an answer with exactly 10000 names plus a README, expecting all of them back. It should also pass one with 10001 and check the exact message.